The NRC 2001 dairy requirement report works, but only through a detour. The Model Selection command treats this model as a special case instead of running it through the requirement hand-over like the other models. The report file keeps its own private copy of the line layout and the date formatting. The viewer that shows the finished report has to be passed in at every registration. Report mode should work through the normal model registration, and writing the report should also show it in the shell's report pad. The report text must stay exactly the same as it is now.

Today the report file has its own local ReportText class. It pads every line to 100 characters, ends each line with CR LF, indents items by seven spaces, and fills requirement labels to 45 columns. It also has a minerals member that loops over rows 1 to 18 and skips 15, because molybdenum has no requirement. open_frame builds the date line with snprintf into a 64-byte buffer, and write_nrc2001_report hands the text to RFILEANDTEXT. Showing the report happens elsewhere. In the hand-over, run_nrc2001_report runs the dialog, reads the clock with localtime_r, writes the report and then calls a ReportViewer that was passed in at registration. The shell's NREQESTIMATE also bypasses the registry when the chosen type is 2 and wires up its own viewer lambda.

The cause is that "write a model report and show it" has no shared home. Every model would have to repeat the line formatting, the date line and the viewer plumbing. So I'm moving the line builder into a shared report-text header and the write-then-show step into a model-report module. That module holds one process-wide viewer, which the shell sets to REPORTPAD. I could keep threading a ReportViewer through register_nrc2001_model, since the code already does that. But then every registration site and every test has to supply one, and the shell still needs its special case. A single installed viewer lets the registry entry with mode 2 do the whole job, and NREQESTIMATE becomes uniform.

In this file, minerals becomes a free function that uses the shared builder's field with width 45. close_frame uses item for the notes instead of adding the indent by hand. The date comes from the shared date-line helper, and writing goes through write_and_show_model_report.

The output must stay byte-identical, so I need to check three things:
- The shared item must still prepend the same seven-space indent.
- field must pad to 45 exactly as fill did, and leave a longer label whole.
- The date helper must reproduce "%s%02d/%02d/%04d  %s%02d:%02d:%02d", including the two spaces and the month offset of one.

The header still promises FALSE after RFILEANDTEXT's error box, so the shared writer probably wraps that call. I also need to confirm that it does not call the viewer when writing fails. The old code tolerated an empty viewer with "if (viewer)". The shared path should do the same, because tests and non-GUI runs may leave it unset.

Beyond this file, the hand-over has to change. run_nrc2001_report goes away, and register_nrc2001_model takes only the dialog. Both modes now run the dialog first, so Cancel still returns nullopt. Mode 1 returns rows; any other mode writes the report dated by report_clock_now() instead of a local localtime_r call. NREQESTIMATE loses its type-2 branch, so I need to check that nrc_member(2) maps to NRDAIRYCATLE01 and that the model is registered at start-up. The shell installs the viewer in register_requirement_report_commands. The header comments need updating to say the report is shown in the report pad.

The tests should pin down the following:
- Mode 2, with the viewer stubbed to record the path, shows exactly nrc2001_report_path().
- A cancelled dialog shows nothing.
- Mode 1 still returns rows and shows nothing.
- Both modes leave the active problem untouched.
- The report text is unchanged: 100-character CR LF lines, the date line, the seven-space indent on the notes, and the mineral list without row 15.

The fixtures must save and restore both requirement_models() and model_report_viewer(), so that the global viewer does not leak between tests. The pad test should install the real model and viewer, as start-up does.